The code that builds refusals (`Recusa`) uses Portuguese names for its factories, `aviso` and `informacao`. The return-after-discharge use case also has Portuguese method names for handling log ids, `reservarLog` and `descartarLog`. Other code around them uses English names, so the same layer mixes two languages. I want the refusal factories named in English as `warning` and `information`, and the two log methods named in English too. Every caller across the admission use cases should be updated. Behaviour, messages and target fields must stay exactly as they are. The point is consistency, so that callers read uniformly.

Today every refusal in this file is built through `Recusa::aviso` or `Recusa::informacao`. Examples are the helpers in the anonymous namespace (`faturado`, `leitoIndisponivel`, `contaEmFaturamento`, `clienteInternado`), the refusal in `load` when `InternacaoPodeRetornar` fails, and the long chain of checks in `check`. Each call takes a Portuguese message, a `Recusa::Campo`, and sometimes a title such as "Atendimento já faturado!". Two member functions, `reservarLog` and `descartarLog`, wrap `SystemLog::GetLogId` and a `DELETE FROM LOG_SISTEMA WHERE CD_LOG = ?` that runs only when `cdLog > 0`. Nothing here is broken. The problem is naming: the surrounding API (`AdmissionStatus`, `BedStatus`, `AdmissionMovements::roomInSector`, `SystemLog`) is English, while these entry points are Portuguese.

The fix is a plain rename. `aviso` becomes `warning`, `informacao` becomes `information`, `reservarLog` becomes `reserveLog`, and `descartarLog` becomes `discardLog`. I keep the argument lists identical, so each call site changes only in its name. Call sites that wrap onto a second line need their continuation indentation shifted by the length difference so the formatter stays happy. That, plus reflowing the `outraInternacao` calls that no longer fit on the line, is the only layout churn. The user-facing strings stay in Portuguese because they are shown to users. The `Campo` enumerators and the `Recusa` type name also stay as they are. Renaming those would be a much larger change touching UI field mapping, and it isn't asked for.

One alternative is to add English aliases and keep the Portuguese factories as deprecated forwarders. That avoids touching every caller at once. But the code calls these factories from a small, known set of use-case files (correct-after-discharge, correct-admission-date, the shared configuration checks, and this one), so renaming everything in one go is cheaper than carrying two names. While I'm at it, the free helper `configuracaoIncompleta` in the shared checks becomes `incompleteConfiguration`, for the same reason.

What else has to change: the declarations in the `Recusa` header and in the `ReturnAfterDischarge` header. Any UI or controller code calling `reservarLog`/`descartarLog` or `configuracaoIncompleta` also needs updating. I still need to grep the whole project for the old names, including tests and any form code that builds refusals directly. Leftover references will show up as compile errors, which makes the rename self-checking.

There are few edge cases, since behaviour doesn't move. I have to be careful that each old `aviso` maps to `warning` and each old `informacao` maps to `information`, and never the other way round. The two kinds probably differ in severity or icon when shown, so swapping one would silently change the UX. The third title argument on the billing-related refusals must carry over. `discardLog` must keep its `cdLog > 0` guard so that an unreserved id never issues a delete.

For tests, the existing suites for `check` and `load` should pass unchanged apart from the renamed calls. They should still assert, for each refusal, the message text, the `Campo` (for instance `Campo::Quarto` for a missing leito, and `Campo::Data` for a return dated before discharge or after now), and the kind. A test that asserts the kind (warning versus information) for `leitoIndisponivel` and `faturado` will catch a swapped mapping. A test for `discardLog(0)` should confirm that no delete runs.